Packed dates need a defined result for years outside the range the 16-bit field is meant to cover. A year before 1980 or after 2099 (a wrong clock, for instance) must not spill into the month and day bits or wrap around. It should clamp to 1980 or 2099 and keep the month and day. The plausibility check should still accept 1980-01-01 and reject month 13.

The packed layout puts year minus 1980 in bits 15–9, the month in bits 8–5 and the day in bits 4–0. Seven year bits could hold up to 2107, but 2099 is the ceiling we treat as valid, and IsPlausiblePackedDate already accepts PackDate(2099, 12, 31). A year like 2400 would overflow the field, and 1979 would go negative and probably wrap into the high bits. I still need to check exactly what PackDate does today with these inputs. Clamping the year alone is the smallest rule that never produces a garbage month or day. Rejecting the date outright would leave callers, such as the log-date writers, with nothing to store.

The tests should pin exact bit patterns. 2099-12-31 packs to 0xEF9F. 2100-01-01 and 2400-01-01 both pack to 0xEE21. 1980-06-15 and 1979-06-15 both pack to 0x00CF. UnpackDate(0xEF9F) must round-trip to 2099/12/31. The plausibility test gains the 1980-01-01 lower bound and a month-13 rejection alongside the existing zero-month and zero-day checks.